The fullscreen screen tests pull in the general screen backend header, not the fullscreen one they exercise. A helper that only the non-Windows fault-injection tests use is defined for every platform, so Windows builds carry an unused function. Tidy both so the file builds cleanly everywhere.

The test file includes screen/ScreenBackend.h, but the tests target the fullscreen path. The fullscreen header is the natural thing to include, and it probably brings in what the tests touch, such as g_lpDD. DropFirstInterface sits in the anonymous namespace above the first TEST_F and is compiled on every platform. Judging by its comment about starts that fail after the first interface, its callers are the fault-injection tests in the #ifndef _WIN32 block that uses host::HeadlessHost. If so, on Windows it is an unused function in an anonymous namespace, which is the kind of thing that draws a warning or fails a warnings-as-errors build.

I could mark it maybe-unused. Moving it inside the existing #ifndef _WIN32 block, next to the Box alias and StepFault, puts it with its probable only users and keeps the intent clear. I need to confirm that no test outside that block calls it and that ScreenFullscreen.h still supplies every symbol the file uses. Behaviour does not change, so no new test is needed. The check is that the file still compiles on both Windows and non-Windows targets.